When a linear-phase crossover takes in newly designed kernels while audio plays, the new spectra can reach some convolver channels, or some bins of one product, a block ahead of the others. While that happens the bands no longer sum to the delayed input, so a change of crossover frequencies can be heard. A kernel change during playback should keep the bands summing exactly to the delayed input at every sample. The replaced kernels should then go back to the thread that owns them, with nothing allocated or freed on the audio path.

Today Adopt checks the set's rate, factor and design, then calls mConvolver.SwapKernels and swaps the designs, so the set gets the old design and the old spectra back at once. SwapKernels exchanges the spectra immediately. If that happens between the slices of one convolver block's products, some channels' products move to the new kernels a block before others, and some bins of a product before its others. The pairs whose kernels sum to a delay then stop summing to it. I am moving Adopt onto the convolver's ChangeKernels. That call makes the new kernels take over at the start of the next block and fades to them over that block, and it keeps the old spectra until the fade is done. I keep that single spare instead of a second full set, which could not be allocated on the audio thread anyway.

Because of this, Adopt has to mark the set as not whole. It also refuses a second Adopt while a change is under way. I add KernelChangeUnderWay and a ReturnReplacedKernels that hands the old spectra back once the fade ends. The set is whole again only when it holds a design and spectra. The test should adopt the kernels at several different host blocks within a convolver block. It should check that the band sum matches the delayed input to within 1e-9 the whole way through, that nothing allocates, and that the spectra come back within two convolver blocks. The returned set should match the old design.